The braid-extraction tests claim that a frame where two defects share an x coordinate is skipped and never used as a reference, but the existing case cannot tell these apart. A case that fails when a tied frame becomes a reference is needed.

In the ExchangesFromWorldlines table, each case lists one worldline per strand (an (x, y) point per frame), a strand count and the expected generator codes. The case "tied x frame is skipped and not a reference" uses two strands that tie at x = 5 in the middle frame. Because every strand is in the tie, ordering that frame would probably give the same order as the frame before. So the case cannot show whether the tied frame was silently taken as the reference. It really only checks that the tie is skipped, and its name claims more than it tests.

I am renaming that case "tied x frame is skipped" and adding a three-strand case in which only s1 and s2 tie at x = 2 while s0 jumps to x = 9 and comes back. If that frame served as a reference, s0 would read as moving right past the other two and generators would be emitted. Skipping it leaves the first and last frames the same, so the expected word is empty. I am also adding a short comment saying why. The y-tie case already has this shape, so it stays as it is.